Several test files, including the one checking how the programs answer help, version and unrecognized-argument requests, are not laid out the way the project's formatter would lay them out. Long expressions and lists of parameterized cases wrap at the wrong places, and some continuation lines use a hanging indent the formatter would not produce. Running the formatter over these files therefore produces churn that has nothing to do with the behaviour under test. The files should match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

In the argument test, the refused-answer branch of AnswerWithoutTouchingAFile builds the expected start of stderr from the program name, the "unrecognized argument" message, the first argument in quotes, a newline, and the case's first_line. The concatenation breaks before the "'\n" literal, so that literal sits at the start of the continuation line. The INSTANTIATE_TEST_SUITE_P for ProgramArguments opens ::testing::Values( and then puts each ArgumentCase on its own line with a short indent, instead of aligning them after the open parenthesis. Neither layout is what the formatter settles on when it fills lines up to the column limit.

The cause is only layout. Everything still compiles and each case keeps its meaning. Probably the code was written or edited by hand, or with other formatter settings, and never reformatted. The same drift shows up in the other test files: the TypedInteger and BeginsWithNumber instantiations wrap their IntegerCase and BeginsCase lists too early, and their name-generator argument, testing::NamedBy, is indented by four spaces instead of lining up with the other macro arguments. The LegacyListForm and LegacyReadFailure lists, the AddReset name lambda, a long screen_of concatenation in EditScreen, and the FieldEdit cases all break at different points than the formatter would.

I will just run the formatter over the affected files and take its output as is, rather than adjusting wraps by hand. Hand edits would fix what I notice but could still differ from the tool in small ways, and the next run would bring the churn back. Changing the formatter settings to match the current layout is the other option, but the current layout is not consistent within one file. In one place the list sits after the open parenthesis and in another it hangs under the macro, so no single setting would keep it all. Applying the tool's layout everywhere is the only outcome that stays put.

Care is needed because none of this must change behaviour. The string pieces in the stderr expectation must stay the same and stay in the same order: program name, message, quoted argument, newline, first line, newline. Only the break point moves, from before the "'\n" literal to after the "+" that follows it. The ArgumentCase entries must keep their order, because the name generator builds test names from info.index and the program name. Reordering them would rename tests like 0_vestrel and could break filters that depend on them. The same applies to the comments inside the LegacyListForm and LegacyReadFailure lists, which must stay next to the case they describe. Odd-looking strings such as the doubled spaces in "Vestrel params are  *xx  /NR #nn" must come through untouched.

Other test files with the same drift should get the same pass so the whole suite agrees with the formatter. Any file I leave out will just show up as noise the next time someone formats it. I still need to look over the remaining sources to see whether they are already clean.

No new test is needed. What pins this down is that the suite builds and every parameterized case runs under the same generated name as before, with the same result. Running the formatter again on these files should then leave them unchanged. If the project has a format-check step, it should pass on these files after this.